The viewer cannot report its version from the command line. Running `vertigon --version` should print a "Vertigon <version>" line and exit successfully. It should also work on a machine without a display, the same way `--help` already does today.

Right now main builds the argument vector inline and passes it to AsksForHelp. When it matches, main prints ViewerUsage and returns 0 before wxEntry starts. That is why `--help` works with no display. Any other option goes through wxEntry and ViewerApp::OnInit, and the toolkit wants a display there. A `--version` flag that is handled only in the option table would fail in exactly the setting where it matters most, such as scripts and headless machines. So main needs a matching check of its own. I build the vector once and ask AsksForHelp first, then a new AsksForVersion. If help matches I print the usage; if version matches I print VersionLine with puts so it ends in a newline. Either way I return 0.

Help is checked first, so if both flags are given, help wins. OnInit uses the same order, so the behaviour agrees. A `--version` after `--` is a model path and must not trigger, which the shared scan respects. A test should pin down that VersionLine equals "Vertigon " followed by VERTIGON_VERSION. It should also pin down that AsksForVersion ignores the flag once it comes after `--`.